Turning a double into text in NumberChars is slower than it needs to be. For every value it runs the general shortest-representation conversion, reads the exponent back out of the text it produced, and sometimes converts a second time. Most of the numbers we write are plain decimals of at most 15 significant digits, so that general work is usually wasted. Output is probably dominated by such numbers when large files are written. I want these common values formatted much faster, with exactly the same characters as today for every input, including the rare values that need the general treatment.

Right now NumberChars takes the magnitude and calls std::to_chars in scientific format to get the shortest round-trip digits. If that gives more than 15 significant digits, or the value is below the smallest normal double, it converts again with precision 14. It then finds the 'e', parses the exponent with std::from_chars, copies the digits without the point, trims trailing zeros and sets E to the exponent plus one, so that the value is 0.D times 10^E. That result is correct. The cost is the shortest-digit search for every number, plus the text round trip for the exponent.

The comment in the function already states the key fact. A normal double that holds a decimal of at most 15 significant digits is that decimal, because such decimals lie more than four units in the last place apart. So I need no search, only a check. I pick p so that the value times 10^p has 15 digits before the point, round it with nearbyint, and accept the result M if M divided by 10^p gives back the exact same double. No other decimal of at most 15 digits could pass that check. For a genuine short decimal the product is within 0.2 of M, so it never fails wrongly. Every other double fails and takes the existing path unchanged.

I considered always using the precision-14 conversion, since the code already uses it as its fallback. It still goes through the general algorithm and the text parsing, so it saves nothing.

I restrict the fast path to magnitudes from 1e-7 up to but not including 1e15, which also keeps zero and subnormals out. For values in that range, p runs from 0 up to 22, and 10^22 is the largest power of ten a double holds exactly. That is why the power table stops at 1e22 and why p above 22 is refused. Counting the digits before the point may come out one too high near a power of ten. Then the scaled value misses the window from 1 up to but not including 1e15, or fails the check, and the general path handles it, so nothing is lost.

Once M is an integer, I strip trailing zeros by trying 10^8, 10^4, 10^2 and 10^1 in turn, lowering the count of decimals each time. I emit the remaining digits two at a time from a pair table into a reversed buffer, then flip them into place. E is the digit count minus the decimals. I make digits larger (24) and keep the general branch as it is, with E computed from its exponent inside that branch. The trailing-zero trim after both branches stays and does no harm. The function needs <cstdint> for uint64_t and <utility> for std::pair.

A test should compare the new output with the to_chars-based path across a large random sample of doubles, plus chosen edge cases. These include 0.1, 0.05, values at and just below 1e-7, 999999999999999 and 1e15, exact powers of ten, integers with many trailing zeros, and values like 0.1 + 0.2 that have 17 shortest digits. It should also cover negative numbers, zero, subnormals and the largest doubles, and check that both the decimal mark and the sign come out the same as before.